The window's settings editor now has real bound controls, but switching data controls on or off still only records a flag and touches none of them. Bound edits, the combo boxes and the job grid should follow the attached state, and the connection-test result should appear in the form's label, so the editor behaves correctly against a real settings file.

Right now setDataControlsAttached only stores m_controlsAttached. Its comment assumes the settings editor has not been built yet, but bindSettings now creates sourceBenutzerdaten, sourceDatenbanken and m_jobList. The flag therefore changes nothing those controls do. I will forward the state to each of the three by calling setAttached, so detaching really detaches the bindings and the grid model. This relies on bindSettings having run before any caller toggles the state. Otherwise m_jobList would be null, so the call order needs a look. showConnectionTestResult refers to a bare lblcheckconnection. The label belongs to the generated form, so it should go through ui. I will also drop the per-edit stylesheet that set '*' as the password character on DBEdit7 and DBEdit11. Whether masking is still handled elsewhere needs checking.

The editor test should pin down that a value typed into DBEdit17 and followed by Tab reaches the stored row. It should also check that focus lands on DBEdit12. Typing has to wait until the edit really has focus, because window activation arrives asynchronously, especially after the countdown notice takes the activation.